The bit writer used to build AC-3 and E-AC-3 headers in tests sits in the test-support area, in a test-only namespace. It should move into the shared base library under the main `tarnwick` namespace, so that code outside the tests can use it too. The tests should keep working unchanged in behaviour.

This AC-3/E-AC-3 test file writes its syncword, crc1, fscod and the other header fields with `test::BitWriter`, included from the tests' support directory. The same writer also serves the MPEG-2 sequence, picture and GOP header builders and the VC-1 tests. A related file is moving into base with its namespace changed from `tarnwick::test` to plain `tarnwick`, and its definitions of `putBits` and `alignWithZeros` stay the same. So `test::BitWriter` will no longer resolve here.

In this file I point the include at "base/bit_writer.h" and write `BitWriter` with no qualifier in both `ac3Header` and `eac3Header`. That probably relies on the file already sitting inside `tarnwick` or having a using-declaration, which I should check. The other option, a `test::` alias, would only keep the old split alive. I could not find any difference in behaviour. The VC-1 test that expects `putBits(3, 8)` to throw `std::invalid_argument` should still pass, and it remains the check that the move kept the width guard. The build files probably need the source moved from the test-support target to the base library.